When I press "生成" in the window, the expression comes straight from the generation rules. Nothing confirms that it actually captures the marked targets in the sample, or on the page in the source box. I'd like the generated expression checked against both texts under the match page's current case, multi-line and global options, tightened when it fails, and the result of the check shown in the status bar.

Right now MainWindow::generate_expression gathers the target rows from 超级列表框_待取文本 and reads the sample from 编辑框_待生成文本. It then puts the result of xlt::generate_expression into 编辑框_表达式 as is. That expression is never run, so a pattern that misses a target, or grabs the wrong records on the real page, goes out without any warning. The CLI's generate command gets the same checked behaviour, so I'm switching this handler over to generate_checked from generator/checked_generate.h.

I build CheckOptions from 选择框_区分大小写, 选择框_多行模式 and 选择框_全局 as they are ticked at the moment of generation. I pass the source box text along with them. That way the check uses the settings a later match on this page will use, rather than fixed defaults. The expression goes into the edit box and result.status goes to kMessagePart of 状态条1. The page switch, the pressed match button and the layout stay as they are.

When the source box is empty, generate_checked probably checks only the sample, and that still needs a look. The tests should pin down that every corpus sample round-trips and is captured where the page holds it. They should also pin down that the checked expression never extracts fewer correct records than the rules' own expression.